Two frame-owner display tests are weak or flaky. The test of a minimised window brought to the front does not check the situation it describes: that the keyboard has already passed to the station list on the server, and that the program believes the log is in front while the server still gives the list the keyboard. Without that, it may pass without exercising the case where a click moves no keyboard. The test of a click choosing the window that gets the keys types after a fixed short pause. On a loaded machine the key can land before the click has taken effect. Both tests should check real preconditions and not depend on timing.

The minimised-window test minimises the log, waits until the screen no longer shows it, syncs, calls SetForegroundWindow(log), syncs again, and then has the person click the list. The test's comment says the click is the person's choice. What makes this case hard is something the test never checks: the window manager has already handed the list the server's keyboard, so a press on the list brings no FocusIn. The handler side is changing to match. A press on a root that holds the server keyboard but is not the program's foreground now counts as the person activating it. The test should prove it reaches exactly that state. Otherwise a run where the keyboard never passed, or where SetForegroundWindow moved the server focus, would pass for other reasons.

So I wait, with Serve, until GetForegroundWindow() is the list after the minimise, and fail with a message if the keyboard never moves on. After SetForegroundWindow(log) and the sync, I assert two things. GetForegroundWindow() must be the log. tqv::display::KeyboardWindow() must still be the list's key. The comparison casts the HWND to tqv::display::Key, and that probably matches how the other side computes KeyOf(root); I should check this. Together these pin the gap the click has to resolve: the program says log, the server says list. I also extend the comment to say the click moves no keyboard on the server.

In the click test, the person clicks the list and then runs xdotool with a 0.3-second sleep before typing "k", and does the same for the log and "j". That sleep is a guess. On a loaded machine the click may not be taken yet, and the key goes wherever the keyboard was. A person types once the clicked window has visibly come forward. I add a small local lambda that waits until tqv::testing::FocusedTopLevel(Display()) equals the clicked window's title, then runs xdotool to type the key. This follows the same idea as the keyboard-wait helper being added in the shared testing header for other suites. Waiting on the server's focused top level, not on the program's foreground, matches what the key actually follows.

WaitUntil inside the lambda ignores its result. If focus never arrives, the key is typed anyway, and the later expectations on the field texts report the failure with their existing messages. That is better than the person thread returning silently. The 10000 ms bound matches the other waits in these tests.

The tests should pin down three things. A press on a window that already has the server keyboard activates it, even after the program has brought a minimised window forward. Keys typed after a click reach the clicked window. And the preconditions are checked, not assumed.